Start-up reads the font set-up on a separate thread while the video starts and the window opens. The compose-table workaround has to wait for that thread before it can restore the environment. Yet the cover, the first frame, shows no text. Loading fonts should not stand in the way of, or run beside, the first frame. It should happen only when text is first needed, after the cover is on screen.

Today rundisk launches a std::async task that builds a FreeTypeTextRenderer from fontconfigfaces(). DesktopHost takes that future and calls get() in its initialiser, so the host cannot exist until the fonts are read. Meanwhile the environment must stay untouched while that thread runs, which complicates EmptyComposeTable. Since the cover draws no text, the wait buys nothing for the first frame. I want a TextRenderer that builds the FreeType renderer on its first textwidth, textheight or drawtext call. I will call it TextOnFirstUse and keep it as a plain member of DesktopHost. services.text then points at it instead of at what the unique_ptr held. That keeps the single-threaded path and avoids carrying a future around.

What else changes: DesktopHost's constructor loses the fonts argument, and its include moves to fontconfigfaces.h. The header comment loses the claim that a missing text layer throws at construction. Now the runtime_error for a missing Arial style comes at first use. So MainWindow has to split building into buildcover and buildrest, with buildrest running after the cover paints. Any font failure should surface there. Whether it is reported to the user still needs a look. A test should pin down that painting the cover never touches the text layer. It should also check that the renderer is built once and reused.